Cancelling the audit of a stock document (purchase, purchase return, production in and return, sale, customer return, department issue and return, stocktake) is slow for documents with many lines. Every line puts its goods back on its own, and every line then starts its own re-run of the goods ledger. Cancelling should take a roughly fixed amount of work however long the document is. The result must stay exactly the same: the same stock, purchase and sales counts, averages, and issue lines given their returned quantity back. It matters because large documents are routine and the wait grows with each line.

Today `takeBack` takes the document's rows (`returnRows` for LT, `postedRows` for the rest) and, for each row, calls the kind's `reverse` function and then `recalcGoodsList` on that row's id. Each `reverse` runs its own `update jxc_goods ... where g_sn=?`. The cost kinds also call `backOutAverage(r.goods, ...)` first, which probably reads the goods record again. So a document of n lines costs n reads, n updates and n separate ledger re-runs. The re-runs are almost certainly what hurts.

The posting side in the audit code is already moving to a different shape. A goods move there is described as a SET clause over a `v` values table, plus the columns it names and a function that turns a row and the goods' current `StockCost` into values. I want cancelling to use the same shape, so that `moveGoods` can apply all rows at once and re-run the ledger once over what changed. I could instead just hoist `recalcGoodsList` out of the loop and keep the single updates. But that leaves n statements, and it would keep the reverse code apart from the posting code it mirrors. So each `reverse` becomes a function that returns a `GoodsMove`, and `CancelKind::reverse` changes type to match. I pass `true` as the third argument to `moveGoods` and still need to confirm that this is the flag that runs the ledger re-run I drop from the loop.

The awkward part is `takeBackCost`. It used to choose between two statements: it set `g_pjjj` only when stock was left, or when a price for the empty case was given (SC). One SET clause can't branch per row that way, so I carry a `setavg` integer next to `avg` and write `g_pjjj=case when v.setavg=1 then v.avg else g_pjjj end`. When nothing is set, `avg` is just 0.0 and never read. SC's `priceWhenEmpty` was a pointer to the row's price, so it becomes a bool and the value function uses `r.price`. `backOutAverage` then takes the `StockCost` it is given instead of reading the goods record itself. The count change stays a literal "+1" or "-1" appended to the clause. The moves that need the goods' cost carry the trailing `true`, like the posting moves. The quantity-only moves (XS, XT, LY, PD) share one `quantityOf`.

Edge cases. Two lines of one document can name the same goods. The old loop backed out the second line against stock the first had already changed. `moveGoods` has to hand each row the `StockCost` as left by the earlier rows of the same goods, not a snapshot taken before any of them. This is the thing I most need to check in its implementation. For CJ/CT the nudge and places stay 0.0000005 and `amountDecimals`, and for SC they stay 0.0005 and 2, unchanged.

LT changes too. `reverseLt` did LY's stock move and then `returnedQuantity(r, +1)` for each row. Now LT uses `reverseLy` directly, and `takeBack` calls `returnedQuantities(rows, +1)` once, after the goods move and before the goodslist rows are deleted. That moves the issue-line updates after the stock updates. As far as I can tell they don't read each other, but I'll check that `returnedQuantities` exists in the batched form with the same meaning. The `kLt` entry now points at `reverseLy`.

Tests should pin down the following, comparing goods figures and ledger rows before and after a cancel. A CJ with two lines of the same goods must return to the exact pre-audit average. A CJ that leaves stock at zero must keep `g_pjjj`. An SC that empties the stock must set the row's price. CT and XT must restore the counts in the right direction. An LT cancel must restore the issue lines' returned quantities. Finally, a long document should come out with the same ledger rows as the per-row path gave.